The test for starting a new game asserts that map 1's clock starts at a hard-coded 90 seconds. Map timings are now being retuned in the game data, so that number no longer holds. The test should check that the clock starts full, at whatever initial time map 1's own config gives.

NewGameStartsTheFirstMapPausedUntilTheFadeEnds already reads map 1's config through the engine and compares winScore with what the level reports. The time check, though, is fixed at 90.0f and sits after releaseConfig. Because the difficulty curve is being reworked (the balance and sweep tests elsewhere now reason about a practised player's share of the clock), any change to map 1's initTime would break this test for no real fault. The rule the test means to guard is only that the level's time left equals the map's authored initTime at the start.

So I read initTime with configGetFloat while the config handle is still open, before releaseConfig, the same way winScore is read. I compare getTimeLeft against it with EXPECT_FLOAT_EQ. I also assert that initTime is greater than 0, so a missing key reading as zero cannot pass by matching an empty clock.